Several setpoint test suites each carry their own copy of the same scaffolding. They all run a read or write to its end by spinning the event loop under a timeout. They all look up a setpoint in an image by name. The editor rigs also bind the editor to a model, refill it when the image is replaced, and show its host window. Two of them check every numeric, flag and choice control against an image. The copies already differ in small ways, such as their timeouts. The scaffolding should exist once, with each rig keeping its own timeout, so the suites stay in step and a fix lands everywhere at once.

Today this editor-exchange test's Rig does its own setup in the constructor. It sets shell.st.modelCode, calls editor.setModel, connects SetpointTransfer::imageReplaced to editor.fillFromImage, and resizes and shows the host. Its run(write) starts startWrite or startRead with a callback that stores the outcome. It then spins processEvents until the outcome arrives or 20000 ms pass, and returns whether the outcome is ok. Then ReadFillsEveryControlOfEveryTab walks every numeric, flag and choice setpoint. It compares each line edit's text with formatRaw, each checkbox with a nonzero value, and each combo index with the value, or with -1 when the value has no item in the list. The simulator-backed editor test carries almost exactly the same constructor, run loop and comparison loops, only with a 30000 ms timeout. The non-editor transfer tests repeat the run loop and an at() lookup that finds a name, expects it to exist, and falls back to index 0.

Nothing here is broken. The trouble is duplication that will drift: any change to how a rig waits or checks must be made in four places. I'll pull the pieces into shared test headers. RunSetpointOperation takes the setpoints, the direction and a timeout. ImageAt does the name lookup. ShowEditor does the editor wiring. ExpectTabsShow takes the editor, profile, image and a label for messages. I'll pass the timeout in rather than fix it, because the memory-relay rigs use 20000 and the simulator rigs use 30000, and those values should stay as they are. ShowEditor takes the rig itself. That way it can reach the shell, editor, setpoints and host members without a long parameter list, as long as the rigs name those members the same way. The simulator rig still calls host.activateWindow() on its own afterwards.

Some behaviour has to survive the move. A run that fails to start must still come back empty, so run(write) here still returns false through "outcome && outcome->ok()". A timeout must also come back empty. Choice values that pass the check but have no list item must still expect index -1. That covers "ОЗЗ Алг.защиты" = 2 on non-M models, and the comment explaining it should move with the loop. After the move this file no longer needs QCheckBox, QElapsedTimer or optional. QComboBox and QLineEdit should stay if anything else in the file still uses them. The simulator rig uses QLineEdit for its edit step.

Other tests change along with this one. The simulator editor test, the two transfer rigs and the setpoint-check test, whose local At helper has its arguments in a different order, all switch to the shared helpers. The new headers must be reachable from the test include path.

As for tests, the existing ones are the check. ReadFillsEveryControlOfEveryTab should still load each model's image, read it, confirm every control matches, and then confirm gatherIntoImage gives back the held image. The other suites should pass unchanged, which shows the timeouts and the empty-outcome handling came through the move intact.